The sound tests each carry their own copy of the code that builds a sine-tone WAV file in memory. That includes the RIFF header, the little-endian field writers and a hard-coded amplitude. As more audio tests need tone files, these copies will drift apart. I want one shared helper that any audio test can use to build a tone of a given length and loudness. This test file should use it and keep writing the same tone it writes today.

This test file has a local SineWav(frames) helper. It builds a 16-bit mono PCM WAV at kRate, taken from Platform::Audio::kOutputFrequency. The samples are 12000 * sin(0.0628 * i), rounded, and the header is written with le32 and le16 lambdas. WriteSounds writes that one tone, kToneFrames long (a tenth of a second), to every entry in kSoundFiles. The graphics tests are getting the same treatment now, with their duplicated Colour, PNG writing and GLX back-buffer queries moving into a shared header. The audio side should match. I'll probably put the builder into a ToneWav.h under an AudioTestSupport namespace, together with the rate, so every test pulls the sample rate from one place.

The shared SineWav should take the amplitude as a parameter rather than baking in 12000, because other tests may want louder or quieter tones. Here I'll name it kToneAmplitude = 12000 so this test's output stays the same. kToneFrames keeps being derived from the rate, which now comes through the using-declaration. I need to check that the shared header builds exactly the same bytes as before: the same 0.0628 step, mono, 16-bit, and the same chunk sizes. If it doesn't, assertions that depend on kToneFrames or on the mixed output could shift quietly. The build also has to be able to find the new header, and the includes that only the old helper used can probably go once nothing else in the file uses them.